When a window opens under X11, the code that waits for it to reach its intended place reads the window's position relative to its parent. Under a reparenting window manager that parent is the frame, so the position probably never matches the expected on-screen rectangle, and opening likely stalls for the full wait before giving up. The later check that the window landed correctly already uses real screen coordinates. Both should judge the window's placement the same way, in physical screen pixels, so opening finishes as soon as the window is really in place.

Right now `placeForOpening` computes `expected` as a physical rectangle in root-window coordinates: the logical bounds converted to physical pixels, shifted back by the known frame extents. It then polls `XGetGeometry` every 2 ms until the result equals `expected`, the call fails, or a 500 ms deadline passes. But `XGetGeometry` returns x and y relative to the parent. Once a window manager reparents the client into a frame, those are offsets inside the frame, not screen positions. The comparison can then probably only succeed by coincidence, so in the common case the loop likely runs out the clock on every open.

`checkOpeningPlacement` does this correctly. It calls `XGetGeometry` for the size and root, then `XTranslateCoordinates` from the window to that root at (0,0) to get screen coordinates. So the fix is not a new idea. I take that working query, move it onto the connection object as a small const method, and have both places use it. The method returns the area in physical pixels, or an empty rectangle if either X call fails, meaning the window is gone. The only other choice is to copy the translate call into the loop, which keeps the same X11 code duplicated, and the two copies have already drifted once.

With one helper, `placeForOpening` becomes a plain while loop: sleep 2 ms while the area differs from `expected` and the deadline has not passed. One edge case is a window that disappears. The old loop stopped as soon as `XGetGeometry` failed, but the new one gets an empty rectangle, which never equals `expected`, so it waits until the deadline. The wait is still bounded at 500 ms, but that shift is worth noting. `checkOpeningPlacement` has to test for an empty physical area alongside the empty work area before converting to logical, so a vanished window still gives false rather than comparing a zero rectangle.

While I'm in the event loop, I also want to narrow what reaches the handler. The listener thread passes the whole `XEvent` to `handleEvent`, which checks the type itself. I'll filter for `PropertyNotify` in the loop and pass only the atom to `handlePropertyChange`, which keeps its `connection == nullptr` guard. The header declaration has to be renamed to match, and any other caller of `handleEvent` still needs a look. This rename is mostly tidying, but it keeps the handler free of raw event structs.

A test should show that when a reparented window already sits at its expected screen rectangle, `placeForOpening` returns well before 500 ms. It should also show that the helper returns root-relative coordinates and not frame-relative ones. Finally, `checkOpeningPlacement` should still accept a correctly placed window and return false once the window has been destroyed.